Every simulator-backed test fixture builds its drive configuration with the same five steps: default config, the data set's config.json, the inverter model, the simulator port, and a Modbus time-out. When that recipe changes, each copy has to be edited. The fixtures should share one setup path.

Today LinkTest::SetUp, like the write-path, block-read, param-set, scan and doctor fixtures, calls setDefaultConfig, lays config.json from dataSet over it, calls setInverterType with the model, sets c_.Mb.Port to the simulator device, and converts a chrono duration into nanoseconds for c_.Mb.Timeout. Only the model, port and time-out differ: 50ms in most fixtures, and 1s in ParamSetsTest. I'll put this in one helper in the test support code. It returns a failure value, so the callers can keep ASSERT_FALSE, or EXPECT_FALSE in freshConfig, which returns a reference. It takes the duration as a chrono type so the nanosecond conversion lives in one place.

A plain Config factory would be less flexible. Callers still change fields afterwards, such as BaudRate, MaxErrors, Audit and Snapshots, so the helper should fill a Config passed in by reference and leave later overrides to the caller. Some includes, such as the JSON parser, may no longer be used in each test file, which needs a check. The existing tests pin the behaviour. They should pass unchanged, with the same model, port and time-out reaching connectInverter.